The board editor has no undo: a mistaken entry while typing in one's own puzzle can only be fixed by hand. Ctrl+Z should undo the last change in the editor and Ctrl+Y or Ctrl+Shift+Z should redo it, the same way undo works in the game itself.

Today boardEditor sets editorMode, clears notSolvable, draws the buttons and then loops over takeEvent, dispatching each event by kind. No edit is recorded, so nothing can be taken back. The play loop is getting the same treatment, so the editor should mirror it. Before every switch, undoRedoKey takes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and otherwise an UndoStep guard wraps the event so that whatever it changes becomes one history step. I prefer that one guard per event to recording inside each editing branch, since new commands then can't slip past the history.

On entry I call closeOpenChange, because the menu command that opened the editor runs inside its own UndoStep and its change would otherwise stay open for the whole session. Once the editor is left, runCommand starts a new history, since the typed board is a new puzzle. The key check runs before the switch, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach the KeyRelease commands. A test should pin down that undo and redo each restore exactly one event's edits and redraw the touched cells.